The control panel class has turned into one large dialog. It owns every subsystem directly: data log download, power meter, capture, axes, command groups and polling, and it also carries every handler. It is hard to change one area without touching the rest. Each area should become its own part with its own operations, and the panel should only route events to those parts. The data log tests have to follow this. They should drive downloads, clearing, saving and closing through the panel and its parts, while every behaviour the tests pin down stays exactly as it is today.

The data log tests work through a fixture member called dlg, the control panel. They call handlers that live on the dialog itself: OnDownloadDataLog, OnClearDataLog, OnSaveDataLogAs, OnCancel and EnableCommandGroup. They also use accessors such as DataLog(), Snapshot() and Meter(). Elsewhere the panel is being split. It now keeps a parts_ collection, and OnMenuCommand forwards to parts_.DataLogMenu(), parts_.Capture(), parts_.Meter() and the others. The command ids header moves from core/app to core/controls, because command ids belong with the controls and not with the application shell. So this test file stops compiling unless it follows along.

I want the tests to keep asserting the same behaviour and only reach it by the new paths. Where a test sends a menu command, a timer tick or a panel event, it should still go through the panel: OnMenuCommand, OnTimer, OnTabPanelEvent and OnButtonPanelEvent. Those are the routing entry points, and the "held while downloading" test is really about routing. The panel checks parts_.DataLog().DownloadHolds(commandId) first, and OnTimer returns early while parts_.DataLog().Downloading() is true. If I called the parts directly there, the test would stop checking the hold. Where a test only wants to start something, it can call the part directly, such as panel.Parts().DataLogMenu().Download(), Clear() and SaveAs(). Routing those through OnMenuCommand would not do the same job. Download and Clear are in the power-meter command group that a download holds, so a routed call could hit the hold instead of the action. Calling the part says what the test means.

OnCancel becomes OnCloseRequested on the panel, and it still returns whether the close may proceed. The closing test checks both answers to the stop-the-download question. A No leaves Downloading() true and a Yes stops it. After that, one more single-shot expiry runs with no further meter requests. EnableCommandGroup moves onto the commands part as Commands().EnableGroup. The calibration-due test hook moves to Parts().Meter(), and the snapshot axes flag moves to Parts().Snapshot(). SetBothSources now takes the panel, so the fixture helper's signature probably changes with it. I still need to look at its definition in the controller fixture.

I considered leaving forwarding wrappers on the panel, such as OnDownloadDataLog calling into the part, so the tests would need no edits. I decided against it. The wrappers would keep the panel's old surface alive only for the tests, and that surface is what this work sets out to shrink. The accessor chain through Parts() is a little longer, but the tests then show clearly which part owns each piece of behaviour.

Some edge cases need care. In the cancel test, a single-shot expiry is still pending after cancel, and the test runs it and then ticks the poll timer. This must go through panel.OnTimer so that the Downloading() check and the forwarding to parts_.Poll().Tick() are exercised. The held-commands test expects ClearDataLog, ShutdownPowerMeter, DownloadDataLog and the tab-panel events to log nothing during a download. The shutter request still reaches the lamp, so that test must use panel.OnButtonPanelEvent and not a part. I also drop a stray blank line and realign a couple of trailing comments now that the names are shorter.

Other test files need the same edits: the include path, dlg becoming panel, and calls going through Parts(). The capture test bench is one of them, and probably the fixture itself is another. No expected string, count or file byte changes. That is the check: the worked-example CSV stays byte for byte the same, and so do the message texts and the enabled and greyed states. Only the route to them changes.